Several users can share one link id. For example, a router's Link and the Links of the modules behind it all want every stream packet. The link engine has only a single user-filter slot, so sharing it needs a workaround above the engine. A link reset then clears that slot, so the subscribers stop getting packets. Two users resetting the same shared link can also run into each other. The link record needs to hold any number of filters and keep them across a reset. Resets of one link should run one at a time. The locking rules should be written down so filters and callers keep to one lock order.

Right now each aLink has one userFilter and userFilterRef, guarded by filterLock. The receive thread calls that filter under the lock. The object layer copes by putting a dispatcher into the slot. The dispatcher holds the list of subscribed Link::impl objects and offers each packet to all of them. Any change installs a new dispatcher and frees the old one later. When aLink_Init runs again on a link, as in a reset, it makes a fresh filter lock, frees the old one and nulls userFilter. Every subscription on that id disappears even though its users are still alive. Nothing stops two resets of one shared link from overlapping.

I want the list to live in the engine record, as a vector of filter/ref pairs next to the user filter. It is guarded by the same filterLock and belongs to the link id, not to one stream. That is simpler than keeping the dispatcher's install-and-retire scheme in the object layer, which only exists because of the single slot. The receive thread keeps calling the user filter first. If that filter leaves the packet, every listed filter is called in the order added. Each one sees the packet even after another has taken it, because each keeps its own state. Add and remove work under the filter lock. Because of that, once remove returns, the filter is not running and never runs again. Adding a pair that is already listed does nothing. Removing a pair that is not listed gives aErrNotFound.

For the list to outlive a reset, the filter lock has to outlive it too. aLink_Init has to spot a link that was initialised before and reuse its filterLock rather than replace it. It must not free the lock on the old parts' release or on a failure path. It still clears the user filter, under that lock, since users may be adding or removing at the same moment. I will put a std::mutex resetLock in the record, which aLink_ResetLink holds for the whole reset.

The lock order then needs writing down in the header. The reset lock comes first, then the filter lock, then a Link's stream mutex. After those come leaf locks that are never held across a call-out. A filter must not change its own link's filters, because it would then try to take the filter lock it is already under. The LinkStream side loses its dispatcher and adds and removes its own filter directly. It must not hold its stream mutex while doing so. Tests should cover:
- two added filters both getting one packet;
- the list surviving a reset;
- duplicate adds being ignored;
- a removed filter never being called again;
- aErrNotFound for a pair that is not listed;
- concurrent resets of one link running one after the other.